Once the outbox has been sent, the user gets a report listing the mails the server refused for good ("Abgelehnt, Brief geht auf Papier"). Nothing then helps them produce those letters on paper, so they have to find another way to do it. After such a send, the program should offer to create the refused mails' letters as a PDF for printing and open it. It should say clearly if that fails.

Today sendMailsWithProgress runs the send, builds a report with reportMailSending and shows it with an exclamation icon when anything was refused. Then it stops. The building block for paper letters already exists: lettersOfUnsentMails(job) opens the database with the job's connection string and options, calls writeUnsentLetters on the outbox and returns an UnsentLetters whose file may be empty. Its header comment says it throws DbError or std::runtime_error with German text. So the missing piece is a follow-up step. It should run only when outcome.refused is not empty, ask a yes/no question, and on Yes write the letters and open the file through f.ui().openFile.

I'll put this in its own function next to lettersOfUnsentMails and declare it in the header. The send routine then calls it right after the report. Keeping the report function free of dialogs makes the two easier to test separately. The question text has to say "der abgelehnten E-Mail" for a single refusal and "der N abgelehnten E-Mails" otherwise. If the result file is empty, nothing is opened. Both exception types are caught and shown as critical messages under the same title. DbError gives its text through message() and runtime_error through what(), which is read as UTF-8. That needs <stdexcept>. A test should refuse exactly one recipient, answer Yes, and check three things: the refusal line comes second-to-last, the last message is the singular question with YesNo buttons, and Rechnung-Papier.pdf exists in the workspace root.